When a login is refused because the nickname is not registered, the password is wrong, or the account is disabled, the server only replies to the client and leaves nothing in the log. Admins need one log line per refusal that gives the reason and names the nickname.

Today HandleMsgLogin returns straight from three refusal checks. The first is a missing record while Config.OnlyRegistered is set. The second is a password that does not match std::to_string of PasswordDigest(). The third is a record that is not Enabled(). Each of these sends only the Reply with ResRegisteredOnly, ResWrongPassword or ResAccountDisabled. An admin reading the log sees that someone wanted to log in as a nickname, then nothing more. I plan to turn each one-line return into a block that first writes a short line, such as "Password is wrong (Alice)", and then replies exactly as before. The nickname goes in parentheses because it is the only identifying detail the admin needs here. The address is probably already on the earlier "wants to log in" line.

This fits the other refusal and moderation lines that go in alongside it: admission refusals, kicks and bans. The earlier nickname-in-use return stays unchanged. Tests should cover each refusal through the whole log sequence. One case is an empty password against a registered account, which should still log the wrong-password line. Another is the registered-only case. The tests should also check that the client reply is unchanged.